The call tests fail or misbehave on real Windows. On Windows the modem's data line (comm/datamodem) is not simulated, and planned allocation failures do not reach the system's own allocators. Tests that depend on either should skip there and say why, rather than fail. Code that turns a numeric parameter into a HANDLE should also compile and behave the same where HANDLE is a real pointer type.

Today the test that carries data over the modem port turns hPort into a HANDLE with a static_cast of a uintptr_t. That only compiles where HANDLE is an integer-like alias, as it probably is in the simulator's own headers. With the real Windows headers HANDLE is a pointer, so the cast is wrong. Other code in the project is also moving number-to-handle conversions onto the helpers HandleParameter, HandleFromParameter and HandleNumber in platform/winmm/HandleNumber.h. Here I use winmm::HandleFromParameter<HANDLE> instead of reaching for a reinterpret_cast locally. That keeps one place that knows how a handle is carried as a number, and matches how WaveCallback and HandleTable now convert.

Two tests need conditions Windows cannot give. CallOperationsReportFailuresWithTheirTexts depends on planned allocation faults and on the comm port. The dial-tone and call-status test writes "ATDT" through the comm port. I put CORVAX_REQUIRE_ALLOCATION_FAULTS and CORVAX_REQUIRE_COMM_PORT at the top of each, as appropriate. They expand to GTEST_SKIP with a reason and must come before Open(), so nothing is set up for a test that will not run. They live in tests/component/TestSupport.h; this file probably gets them through CallsFixture.h, which I should confirm. On the simulator both checks should pass, so the assertions, including the LINEERR_STRUCTURETOOSMALL case that leaves hUnchanged as nullptr, must behave exactly as before.